Callers outside the preview window need the raw preview bytes of a file, with no rendering, and today they cannot get them. This covers compound documents as well as plain DWG drawings and ordinary picture files (bmp, gif, jpg, png). They also need a simple way to fetch a document's thumbnail metafile and learn its size. The bytes should come back tagged with what they are: an encoded image, a packed DIB or metafile bits. Oversized picture files must not be loaded into memory. Without this, each caller has to repeat the stream and format logic itself.

Right now `ReadDocumentPreview` is the only place that walks a document's preview streams. It needs a `kestPreviewWindow`, so it is probably meant for rendering, not for handing bytes to a caller. `LoadFilePreview` fills a `kestPreviewInfo` and sets its kind, which again is not raw data. Nothing returns a tagged `Raw` for an arbitrary path. Nothing covers files that are not storage documents, such as DWG drawings or loose picture files.

I'll add a byte-only reader that takes the display name, the path and an optional configuration. It follows the same `m_sources`-or-local-default pattern the existing code uses. While I'm at it, I'll rename that local fallback from `none` to `own`, because `none` reads too much like `kestPreviewKind::none`. If `GetQvDocumentKind` rejects the path, I branch on the lower-cased extension of the name, not the path, since the path may not carry a useful extension. For "dwg" I ask the sources for the embedded DWG preview and tag it `packedDib` only if it is non-empty. That is why I need the AutoCAD preview header. For bmp/gif/jpg/png I open the file with `QFile` and read it only when its size is within `kMaxStreamBytes`. A short read clears the buffer so a partial image is never tagged `encoded`. Note that "jpeg" and other spellings are not covered. Any other extension returns an empty `Raw`.

For storage documents I resolve the configuration stream name through the sources and open the compound storage read-only with deny-none sharing. I try the PNG stream first, then the DIB stream. With no configuration these are "PreviewPNG" and "Preview". With a configuration they are the configuration stream name plus "PNG", and the name itself. If the configuration stream cannot be resolved, the PNG name becomes empty. One point to pin down: if the PNG stream opens but cannot be read, I return an empty `Raw` instead of falling back to the DIB. That matches treating an opened-but-broken stream as authoritative. A DIB stream goes through `LengthPrefixedPicture`. Only when neither stream exists and there is no configuration do I fall back to the thumbnail metafile, tagged `metafileBits`.

I'm not refactoring `ReadDocumentPreview` to share this code. Its window and rendering coupling would make such a change riskier than a separate byte path. I'll also add a thin `ReadThumbnailMetafile` wrapper that fills a buffer and returns its size as an int. That suits callers that want a length-style result. Both new members need declarations in the header, and the new includes must be in place.

Tests should cover several cases:
- a DWG with and without an embedded preview;
- a picture file just at and just above `kMaxStreamBytes`;
- an unknown extension;
- a storage document with a PNG stream, with only a DIB stream, and with neither (to get the metafile fallback);
- a configuration whose stream cannot be resolved, which must not fall back to the metafile;
- an unreadable PNG stream, which must not fall through to the DIB.